When a song's two sides play in antiphase, as with IT's surround, the level measure we compute from a WAV file reads silence. The sides cancel in the mono mean, so every window drops to the −70 dBFS floor. Comparisons of such songs are then meaningless. The level should be measurable over every channel's samples, so antiphase sides keep their real loudness. The existing mean-based behaviour stays available where it is wanted.

Right now read_wav folds each frame into one mono value, the mean of the channels. level_envelope takes the RMS of mono over consecutive windows, floored at about −70 dBFS. When left is +x and right is −x, the mean is zero, so the envelope sits on the floor even though both sides are loud. The fix has to happen at read time, because the mono mean throws the per-channel information away. Keeping every channel's samples would be the heavier option. Instead I'll store, per frame, the mean of the channels' squares in a new power vector next to mono. That is exactly what an RMS over all channel samples needs, and it costs one float per frame.

level_envelope uses power when its size matches mono, and otherwise falls back to squaring mono. Callers that build an Audio by hand keep working, and callers that want the old mean-based level can clear power. That matters in wavcompare: the pace measure and the default comparison should stay on the mean, because a test that plays a behaviour against its expected result in antiphase relies on the cancellation. So those paths clear power, and a --by-channel option keeps it. A test should pin down that a stereo file at +0x2000 / −0x2000 gives a level of 0.25 with power present, and the floor once power is cleared.